When an answer is relayed from the backend to the client as a stream, every piece the streaming delegate produces goes out as its own write on the connection. If the backend is fast, one block of its answer turns into many small writes, one system call per piece, even though all those pieces are already there at the same time. The relay should send each block's output together, with no added latency. The head, the page's end and the behaviour after a failed write or after the body callback returns should stay as they are.

Right now relayStreamedAnswer wraps the connection writer in a ConnectionSink and passes the StreamingDelegate a callback that goes straight to sink->write. Each call takes the mutex and calls out_->write on those bytes at once. An empty span returns early, since every write has already gone out whole. The backend client is handed the StreamingDelegate directly. Completion is a binary_semaphore that the delegate's finish callback releases. The connection thread waits on it in kWaitSlice slices, stops waiting early if the task is missing or finished, and then detaches the sink.

The cost comes from doing one write per piece. One didReceiveData block can make the delegate call its writer many times, and each call turns into its own write on the connection. The whole block is already in memory, so holding the pieces until the end of the block and sending them as one write adds no wait. That moment is visible only from outside the StreamingDelegate. So I will put a thin HttpClientDelegate between the backend client and the delegate. It forwards didReceiveResponse, didReceiveData and didCompleteWithError, and after each didReceiveData it flushes the sink. I could add a size or time threshold inside the sink, but that needs either a timer or a guess, and a piece could stay stuck. Flushing at the block boundary needs neither.

ConnectionSink changes to match. write only appends to a pending_ vector, under the same mutex and the same "detached or failed" guard. A new flush sends pending_ in one out_->write, marks the sink failed if that throws, and clears the buffer either way. It does nothing when the sink is detached, has failed, or has nothing pending. An empty write now just appends nothing, so the old early return for the flush request is not needed.

Some bytes are produced outside didReceiveData and need their own flush. The head is written before the request starts, so it gets flushed right away. The page's end comes out of didCompleteWithError through the finish callback, which must flush before it signals, or detach could drop it. The wrapper's didCompleteWithError therefore only forwards the call, and the callback itself does the flush. The connection thread also flushes once more just before detach. That covers a loop that breaks because the task is finished or missing, with no signal, and it covers the path where start throws and the delegate completes by hand. I will swap the semaphore for a small mutex and condition_variable Completion with signal and waitFor. It behaves the same, and its done flag stays set, so a signal that arrives early is never lost. The delegate stays registered as the active stream. Only the object handed to start changes, so setActiveStream still receives the real delegate. I should check whether anything else calls into the delegate's writer from another thread and counts on that output going out at once, such as a cancel path that writes a trailer. If so, those bytes would wait until the next flush or until detach.

Edge cases: a flush racing with detach is serialized by the mutex. After a failed write, later pieces are dropped as before, and pending_ is cleared so it does not grow. If the client leaves in the middle of a block, the answer still runs to its end with nothing sent.

Tests should pin down several things. Several pieces written inside one didReceiveData reach the writer as a single write. The head and the page's end arrive in order before the connection is released. A writer that throws stops all further writes. Nothing reaches the writer after relayStreamedAnswer returns, even when completion arrives late.